When a walk starts inside the block beyond the inner corner of an L-shaped domain, the domain picture still treats the L's outer boundary as part of the start's side. That boundary's values then stretch the colour range (down to 0 for x·y) and are drawn as if the walks could reach them. I want the start's part to be the block plus the two segments that wall it off, with the L shown light and hatched. Separately, the convergence chart and the picture need tests covering extreme data so they stay trustworthy on any problem.

Today `sameSide` treats a node as belonging to the start's part in two cases. One is that `beyondCorner` gives the same answer for the node as for the start. The other is that `domain.stops(node)` holds. The second condition is too broad. Take a start beyond the corner: every stopping node in the domain counts as the start's side, and that probably includes the L's outer edges, such as the origin. Whatever uses `sameSide` to pick the colour range and the hatching then pulls in values no walk from the block can reach. For x·y on an L of size 10 with the corner at (2, 2), the range would reach down to 0. The block and its walls only go down to 0.04, at the corner node itself.

What actually bounds the block is the two segments: x equal to `a` with y at least `b`, and y equal to `b` with x at least `a`. Those nodes are shared by both parts, so they should count for either side. Everything else should follow `beyondCorner`. I'll replace the `stops` test with exactly that segment test rather than trying to refine `stops`, since `stops` answers a different question: where walks end, not which part they live in. I'll also widen the header comment so it states what happens with no start: then the result is the part outside the block.

The degenerate corners need care. If the corner sits on or before the outer lines, for example (0, 0) or (−1, −1), there is no real block, and nothing should be walled off. With (0, 0) the "segments" are the left and bottom edges, which count anyway. With (−1, −1) the segment test matches no node, but `beyondCorner` probably agrees for every node, so the whole domain stays one part. The tests should confirm that the full range 0..1 survives in both cases, and that the start's neighbour is coloured with `solutionColour(colourPlace(...))` for its own value. For the (2, 2) corner with the start at (6, 6), the range must be 0.04..1. A patch around (1, 8), out on the L, must have more than ten light pixels out of 49, meaning hatched rather than coloured.

The same test should fill an exact field with values up to about ±1.69e308 across a 20-by-20 square. Nodes at x = 2, 10 and 18 on one row should then come out with colours spread across the scale, so range arithmetic near the largest double neither overflows nor collapses.

In another test I want to pin down the convergence chart's value axis on data of any size. I'll feed five runs in a row: around 1e-15, around 1e20, around 1e300, symmetric values of ±0.8e308, and all zeros. For each run I'll check these things. The labels must differ from the previous run's, so no stale range is kept. There must be at least three labels, and the first and last must bracket the data. The span must stay within a modest multiple of the data size in the chart's `valueScale().unit`. Every estimate point must lie inside the axis.

The same test covers the walk axis on a 2000-walk L-shaped run. The axis must start logarithmic while the check box is ticked. The upper envelope must end on the band's upper point. Unticking the box must give a linear category axis labelled 0, 500, 1000, 1500, 2000 that the estimate series is attached to. Finally, since x² − y² is its own discrete solution, the exact line lies on top of the function's line. Grabbing the chart and counting red and green pixels around the midpoint will show both colours are drawn there.